In the fuzz harness, a paging prompt that waits for a keypress is currently mistaken for the command line. TypeLine therefore stops sending Escape too early, and the next typed line goes into the pager instead of the line editor. The harness should bring the engine back to its real command line after each line. It should also stop the UI double's record of served requests from growing without bound over a long session.

Right now TypeLine sends kEsc up to kEscTries times, and stops as soon as the UI double reports IsWaitingForKey() or IsParked(). The trouble is that a paging prompt also waits for a key, so the loop ends while the engine is still inside the pager. The next fuzzed line then gets eaten as pager input and never reaches the command line. To tell the line editor apart from the other key waits, I'll check KeyBindingMode, which is reached through engine/keyinput.h. I'm assuming a value of 1 means the line editor is active; that still needs checking against keyinput. I'll add a small helper, AtCommandLine, that treats a parked engine or a key wait with KeyBindingMode == 1 as being at the command line. This is better than just sending more Escapes without a condition, because it stops at the correct state and keeps the kEscTries bound.

Separately, each TypeLine call leaves served requests behind in the UI double. Calling ClearRequests after the loop keeps memory flat over long inputs. I should confirm that no caller reads those requests after TypeLine returns. A test should open a paging prompt, type a line, and check that the line runs as a command.